When a server accepts a connection but never answers, our HTTP requests end looking like cancellations. Users see "Operation canceled" in page outage messages and in the search index failure text, even though nobody cancelled anything. The request simply ran out of time. A request that outlives its time-out or its deadline should always report a time-out, with error text that begins "Timed out" and says nothing of cancelling. Requests that really are aborted, for example on application shutdown, should still end cancelled. This matters because the error text goes straight into user-facing messages.

Our get path currently has two ways a request can run out of time. The first is our own cutoff. When `Cutoff::tooLate` fires, it sets `TimeoutError` with the text "The answer did not end in time". The second is Qt's transfer time-out. When a transfer stays silent past the request's timeout, Qt aborts it as if it had been cancelled, so the reply surfaces `OperationCanceledError` and "Operation canceled". That error falls into the generic transport-failure branch and passes straight through. Our fixture test already tolerates either error code for a slow response, which is a symptom of the same thing.

The trouble is that Qt uses the same abort for its time-out as we do for our own aborts in `abortReplies()`. The error code alone can't separate them. I considered running our own silence timer instead of relying on Qt's, but that duplicates what the request's timeout already does. It would also race with Qt's own handling. A simpler approach is to mark the replies we abort ourselves. In `abortReplies()` I set a dynamic property on each running reply before calling `abort()`. In `getOnce`, any `OperationCanceledError` without that mark must be Qt's time-out. That case becomes a transport failure with `TimeoutError` and "Timed out: the server did not answer in time". For consistency, the tooLate text becomes "Timed out: the answer did not end in time", so every time-out starts with the same prefix. Any other place that aborts replies probably needs the same mark, and that still needs a look.

The edge case that must not regress is a request under way when the application ends. It goes through `abortReplies()`, carries the mark, and so still ends cancelled. The existing test for that pins it.

For tests, I extend the byte-limit/deadline test so the timed-out cases assert the "Timed out" prefix. I also add a case with a `QTcpServer` that accepts connections and never reads or writes. It runs once with a short timeout and once with a long timeout but a short deadline. Both must end with `transportFailed`, `TimeoutError`, text starting "Timed out", and no "cancel" anywhere. The fixture test can then require `TimeoutError` exactly, and the search view and page outage tests can check the user-visible messages the same way.